Creating a database on a server still makes one for a team that shares a single server account, so every new team database must be converted with `secure` afterwards. A new server database should be in secure team mode from the start, with the first application manager's and demo users' passwords as the first one-time passwords. When the account running the tool may not make server accounts, it should be told so before anything is made. The old shared-account behaviour should stay available on request.

SecureTeam can convert an existing server database, giving each person a server account. It takes the passwords a manager chose, or makes one-time passwords, through convert. It also assumes the account running it may create users and grant rights. For create to end in secure team mode, two things are missing. The first is a way to reuse the passwords the tool just wrote into gebruikers, scrambled with the user password key, instead of inventing new ones. The second is a check up front for CREATE USER with grant option. The conversion must not run into that wall half-way, because a conversion that stops part-way leaves the database to be finished by running it again.

I add a static checkMayMakeAccounts that opens its own short-lived connection. It looks in information_schema.user_privileges for the current user, which the server names in quoted 'user'@'host' form there. It throws ToolError naming the account. The error points to --shared-account as the alternative. I also add storedPasswords, which reads the table back and unscrambles each password. The tool's create path probably needs a build step that does not roll back, so it and the conversion can run in one attempt. Existing tests that create as a plain account now pass --shared-account. A new test should show that create is refused before anything is made for an account that may not make server accounts. As administrator, it should show that the first manager logs in with the password given to create as a one-time password.